A few lines in the fuzz harness run well past the width the rest of the code keeps to. These are the long `push_back` in `parts_of`, the re-read tolerance check in `round_trip`, and the two `check` calls inside the update loop of `LLVMFuzzerTestOneInput`. One trailing comment is also out of line with the one above it. They read badly in side-by-side diffs and stand out when the formatter is run. Wrap them to match the surrounding style, and leave the behaviour exactly as it is.

This is a formatting pass only. In `parts_of`, the `push_back` of `input.substr(start, ...)` with its ternary on `std::string::npos` sits on one long line. In `round_trip`, the tolerance comparison `std::abs(back[i] - values[i] * scale) <= half_unit + 1e-15 * ...` is one long line. The `strtod` target-label check and the "failed update changed last_target" check are each a single line too. I break each at a natural point: after the opening paren of `push_back`, after the `<=`, and before the message string. The message strings align under the first argument, and the other continuations are indented one step further instead. I also shift the `// an empty area does not read either` comment one column so it lines up with the comment on the line above. The benchmark file gets the same treatment, with the long one-line `BM_*` bodies split so the body and closing brace each sit on their own line, so this probably goes with a project-wide formatter run. I'm not restructuring anything beyond that.

The risk is changing a token while re-wrapping. The message strings "target label", "re-read value" and "failed update changed last_target" must stay byte-identical. The conditions also must not move: `opt->last_target == before || std::isnan(before)`, and the `1e-15` relative slack. No new test is needed. Building the harness and letting the existing fuzz corpus run through it unchanged is the check that counts.